Message dialogs can grow taller than the screen. When a warning lists many lines, for example every tank row still missing a tank or a pressure, the box runs past the bottom of the work area and its Yes/No buttons can no longer be reached or seen. A box placed near the right or bottom edge can also hang partly off screen. Every message box should fit entirely on the screen's usable area, with its buttons always reachable. Very long text should scroll inside the box. The box should stay where it was asked to appear and move only as far as it must to fit.

TQtMessagePresenter::ShowMessage builds a plain QMessageBox and sets its icon and buttons from the TMsgDlgType and TMsgDlgButtons. It receives x and y, probably to place the box at a caller's chosen point, as MessageDlgPosEx suggests. Qt sizes a QMessageBox to its whole text when it shows. Nothing stops it from growing taller than the screen, and nothing keeps it inside the screen's edges. The new confirmation on closing the dive window adds one line per incomplete tank row and can add a line about an empty tank list, so that message has no upper bound on its length. With many mixes, its buttons could end up below the screen.

I will subclass QMessageBox inside the anonymous namespace and let ShowMessage use the subclass. Callers keep calling the same function, so no caller changes. The fitting has to happen in showEvent, after QMessageBox::showEvent, because only then has Qt finished sizing the box. The window handle's frameMargins are probably also only meaningful then. I will take the screen under pos() and fall back to the widget's own screen. I will use availableGeometry so that taskbars count as occupied. The available height and width are reduced by the frame margins.

If the box is taller than that room, I will move Qt's label, "qt_msgbox_label", into a QScrollArea. I will do this through layout()->replaceWidget, which keeps the label's grid cell, and delete the layout item that replaceWidget returns. The scroll area has no frame and no horizontal scroll bar, and its vertical bar is always on. I will fix the box's size to the room's height and to the current width plus the bar's width, capped at the room's width. That keeps the text from rewrapping when the room allows. The box's event() must then ignore LayoutRequest. QMessageBox handles that event by recomputing its size for the full text, which would undo the fit, so while scrolling I pass the event straight to QDialog::event.

Placement clamps the top-left so the framed box stays inside the area. It may move up or left, never below the area's top or left edge. It only calls move when the position actually changes, so a box that already fits stays where it was put. I considered capping the label's maximum height instead. But QMessageBox manages its own layout and size, so a scroll area is more dependable. A missing label or layout simply leaves the box unscrolled. The scrolls_ flag stops the label from being wrapped twice if the box is shown again.

A test should show the box with text far taller than the screen. It should check that a child named "messageTextScroll" exists, that the framed height fits within availableGeometry, and that the buttons lie inside that area. It should also check that a short message gets no scroll area. Finally, a box placed beyond the bottom-right edge should come back inside, while one placed well inside stays put.